The editor layout tests are flaky on slow or heavily loaded machines. After clicking the favourites and automation-tools buttons, they wait a fixed short time for the message loop and then check row bounds and the layout height. When the machine is busy, the relayout has not happened yet and the checks fail even though the code is correct. The tests should wait for the layout to actually settle, within a generous upper limit, so they pass reliably under load and still fail when the layout is truly wrong.

At present, ThePanelSetsTheSizeAndTheRowsStackAroundIt and TopBarOfTheProductsEditor trigger the two toggle buttons and then call pumpFor with a fixed duration, 20 in the first test and 100 in the second. After that the first asserts bounds and height straight away, and the second asserts height after waiting for the animator. The layout reacts to the buttons through a message rather than synchronously. So whether the assertions see the new geometry depends on that message being handled within the fixed window, and on a busy machine it may not be.

I want to swap each fixed pump for pumpUntil with a condition that marks the end of relayout. The layout height is the obvious signal, because it is what the rows change. In the first test that means 420 with the rows shown and 229 after they are hidden again, which matches the existing assertion. In the second it is 25 + 35 + 2 + 420 + 6 + 150 + 2. I'll name that sum once so the wait and the EXPECT_EQ share one value. I'm choosing this over a longer pumpFor because a longer fixed wait is still a guess and slows every run. Polling returns as soon as the state is right. The timeout can then be generous, 20000, without costing anything in the normal case. If the layout never reaches the height, the wait simply times out and the following EXPECT_EQ still fails with a clear message. This does not hide real bugs.

One edge case is the second test's existing wait for the Desktop animator. The row containers animate after the height changes, so that wait stays, and it comes after the height wait. The checks on row bounds and panel position still run right after the height is reached. I assume the relayout that sets the height also sets those bounds in the same pass. That is probably true, but it is worth a look.